The curve-drawn stage windows open with the focus on New. Pressing Enter when a window opens should close it the way OK does. Today it starts a new curve instead, which takes the stage out of the signal path. The operator does not expect that from Enter.

CurveDrawnWindow sets its tab order with setTabOrderChain, starting at NewButton. The frame gives the focus to the first control of that chain when the window shows. A focused button takes Enter ahead of the default button, so Enter presses New rather than OK. In the test it then fails to unload the window and starts a curve. I don't want to reorder the chain to put OK first, because New-first is the natural tab order. Instead the frame can let a window name the control that has the focus on showing, separately from the tab order. The frame keeps that control as firstControl_, so a small protected setter that overrides it is enough. Here I name OKButton right after setting the chain.

The frame's header comment, which says the first control of the tab order takes the focus, needs to mention this override. The built-windows test should now expect Enter on the first focus to unload the curve windows. It should also check that the In/Out button keeps its caption. Esc and Enter-on-In/Out cases stay as they are. SpectralGraphic probably needs checking too, since it shares the window.